A single-line edit field built on the toolkit line edit ignores the edit-control messages that programs send to it directly. A character sent or posted as WM_CHAR or WM_IME_CHAR types nothing. EM_SETSEL and EM_GETSEL neither set nor report the selection. WM_PASTE does not paste, and WM_GETDLGCODE does not say that the field handles characters, arrows and selection. Code that drives edits by messages therefore misbehaves: autocompletion, input helpers, dialog focus handling that selects text. These messages should act as they do on the platform. That includes a backspace character deleting, and a read-only field refusing typing and paste.

Today the line widget only answers text get and set. CEdit::SetSel puts the selection rule inline: a negative start deselects, an end that is negative or past the text length means the end, and the start is clamped to the length. A message like EM_SETSEL arriving through SendMessage never reaches that code, and neither does a posted WM_CHAR. Such messages probably fall through to default processing, which does nothing for a toolkit control. The widget base now offers a ControlMessage hook for messages that did not come from a toolkit event, so I override it in LineWidget and answer each case there.

I move the selection rule into a free function, SelectLine, and have both EM_SETSEL and CEdit::SetSel call it. That way the two entry points cannot drift apart. Copying the arithmetic into the message handler would have been shorter, but that is exactly how the two would come to differ. EM_GETSEL reports selectionStart and selectionEnd when text is selected, and otherwise the cursor position for both. It writes through the DWORD pointers in wParam and lParam when they are non-null, and returns MAKELONG of the two. Packing into WORDs truncates positions past 65535, where the platform returns -1 instead. EM_SCROLLCARET just returns TRUE, since QLineEdit keeps its caret visible by itself. WM_GETDLGCODE returns DLGC_HASSETSEL | DLGC_WANTCHARS | DLGC_WANTARROWS. That needs the DLGC_HASSETSEL constant, along with the EM_* codes, WM_IME_CHAR and WM_PASTE, in the constants header.

Characters go through a private Type helper instead of synthesising key events. Synthetic key events would depend on focus and on the toolkit's shortcut handling. A read-only field does nothing. VK_BACK deletes the selection if there is one, otherwise the character before the caret. Other characters below 0x20 are dropped, so carriage return and tab insert nothing, and printable ones go in with insert(), which replaces any selection. WM_CHAR carries a UTF-16 unit, so a surrogate pair sent as two messages would be inserted as two separate QChars. That probably needs a look later. WM_PASTE honours read-only as well.

Tests should pin down several behaviours. EM_SETSEL with -1 deselects, with end -1 selects to the end, and with a start past the length clamps. CEdit::SetSel and EM_SETSEL must agree. EM_GETSEL should return the caret for both ends when nothing is selected, and fill both out pointers. Backspace should delete a selection whole and otherwise a single character. Control characters should leave the text unchanged, and a read-only field should ignore both WM_CHAR and WM_PASTE.